Members converted from Discus often cannot log in to phpBB3 after import. Each user row gets a clean name built from the member's real name and id, not the lower-cased form of the login name that phpBB looks up. Members without a Discus group get group 0. No user_group rows are written, so nobody is in the registered members' group or in their Discus groups. Every member is coloured like the administrator. Logins that differ only by case, or that match the guest or administrator, also collide. Each imported member should have a unique, correct login name and proper group membership.

Today phpBB3WriteMemberFile fills username_clean with something like "bob smith 48", which is the real name plus the member id. phpBB matches a login against username_clean built from the typed user name, so "bob" never finds that row. The same writer puts "AA0000" in user_colour for everyone. It takes group_id from defaultGroupId, which returns the first registered Discus group or 0. A group id of 0 means nothing in phpBB, and because there are no user_group rows, permissions that depend on membership never apply.

My fix is to derive both names the way phpBB does. The stored user name is HTML-escaped and NFC-normalised. The clean name comes from phpBB's clean-string rules applied to that stored form. I am putting this in a small helper next to the member code, alongside phpBBCleanString and phpBBStoredUserName. I could keep the current lower-cased real name, but that would still not be what phpBB computes at login, so it would not help. The member name can only contain the line-break token, so DecodeSpecialCharacters with a blank replacement runs before escaping.

Clean names must be unique across the whole board, not only among the imported members. Before the loop I collect a set of taken clean names. It starts with phpBB's reserved ones, which are the guest, the configured default administrator and the bots of the chosen phpBB3 version. Each member's clean name is added to the set as it is written. On a collision I reuse the rule the converter already applies to repeated real names: append a blank and the member's id to both username and RealName, then recompute. Because RealName changes on the member object, posts and topics written later show the same adjusted name. The test checks this through MembersById, where RealName becomes "Robert 49".

For groups, I am replacing defaultGroupId with memberGroupIds, which returns every registered Discus group in file order with each id once. Members with no Discus group get group_id 2, phpBB's registered group. I write a user_group file where every member has a row for group 2 and then one row per Discus group. The first member is the administrator, who already exists in phpBB and is skipped; numbering in the output starts at 48. Colour is now left empty for imported members, since only the administrator should be red. Group names in the groups file are also escaped through phpBBEscapeRowText so that "&" survives.

Edge cases I need to keep in mind: a case-only duplicate ("BOB" after "bob"), a name equal to the guest "Anonymous", and a name equal to the default administrator "admin". I also have to handle an ampersand, which becomes "&amp;" in both the stored and the clean form. An apostrophe is expected to vanish, so "O'Brien" becomes "OBrien" and cleans to "obrien". I am not sure which step drops the apostrophe, and the test only pins the result. A member listed twice in the same Discus group must produce only one membership row.

In the tests, usersFileRows needs updating. The expected first row now has clean name "bob" and an empty colour, groups become 8, 2, 9, 2, 2, 2, and the fifth row's clean name is "jd". A new membershipsAndLoginNames test should pin the stored and clean names for the collision and escaping cases, the RealName suffix, and the exact user_group lines including the deduplicated groups. It should also check that the user_group file is queued for loading.